The system settings window lets a user type company details, tax rate, print rows, paper choices and similar options, then close it through Escape, the title-bar close or a cancel route, and whatever was typed is silently lost. Every other data window with typed fields already asks before throwing input away, and the close sweep test still marks this window as not yet covered. Closing it after editing should ask whether to save, discard or stay, the same as the other windows, and the test should then expect it to ask.

Today the settings dialog is a TitleStripDialog that fills its boxes from the stored row in ShowStored and saves only through cmdOK_Click. Nothing compares the boxes with what was loaded, so reject() falls straight through to the base class and drops the edits. The CloseSweep test lists frmSystemConfig as NotYet, so this is a known gap and not an intended exception.

The other windows that ask probably use the shared helpers, modCommon::HeaderSnapshot to watch the fields and modCommon::MayCloseUnsaved to put the question, so I'll use the same ones here rather than write a separate dirty flag or hook every box's change signal. The snapshot has to watch every editable control: the text fields, the first button of each option pair (optRight, optAverage, optRemind, optAutoLogin), and the combo boxes. The baseline has to be taken at the end of ShowStored, after the combos get their list indexes, or loading would itself count as a change. Watch goes in the constructor before Form_Load, which is what calls ShowStored.

When the user chooses save, I call cmdOK_Click. It closes the window only when CheckData passes and the settings are stored, so "saved" means the dialog is no longer visible. If validation fails, the window stays open with the message. Because a successful save already closes the dialog, I only call the base reject while it is still visible, so it is not closed twice. The header needs the include, the member and the override. In the sweep test the entry should change to Typed::Asks, which pins that typing into a field and then closing brings up the question.